The CSV columns of a batch sweep are spelled out twice: once as the header string and once, field by field, in the row writer. Any new column must be added in both places in the same order, and nothing else can learn what the columns are. The Python sweep needs the same columns, under the same names, and must refuse user measures whose names clash with them. I want one description of the columns that drives both the header and the rows. The CSV output should stay as it is today, except that a negative zero should be written as 0.

Today CsvHeader builds the header from a literal string plus a loop over MarketCount. RowWriter's constructor formats the run's own fields (run, seed, grid size, agents, threshold, costs, returns to scale, segregation, centers) into prefix_ one by one. Append then writes step, satisfied, unsatisfied, moved, the yellow market's customers and cost, each market's customers and unit cost, and the last five measures. The header and the row have to agree, but nothing checks that they do. The Python side has no way to list the columns except by copying them a third time.

My plan is to drive both from the column table that Columns() returns. Each column has a name, a kind (Real or integer), a perRun flag, a recurs flag, and a read function that takes a RowSource. RowWriter reads the per-run columns once into prefix_, through a RowSource that points at the plan. It stops at the first column that is not perRun and keeps that index as firstStepColumn_. This relies on every per-run column coming first in the table. A per-run column placed after a step column would be read on every row. Because I clear source_.run before building the prefix, which reads through a separate RowSource (the plan may not outlive the writer), such a column would dereference null. That ordering rule has to hold in the table, and a test should check it. Append then walks the rest of the table and puts a comma before every column except the first step column. The old layout of prefix, then step, then comma-separated fields stays the same.

The unit-cost cache also has to become general. The old Format keyed a slot by customers modulo 1024 and checked it against the double. That only works for unit costs, and only with the market's customer count at hand. A column that recurs only gives me its value. So I key on the value's bits, mixed with a multiplicative constant, with the top six bits picking one of 64 Slots per column. A slot with the wrong bits is simply reformatted, so a collision costs time but never gives wrong output. I add 0.0 before taking the bits and before to_chars. That folds -0 into +0, so the two share a slot, and -0 prints as 0. AppendNumber for doubles gets the same treatment, so the rule holds for columns that do not recur. NaN still writes an empty field in both paths, and AppendRecurring returns before touching the cache.

At step 0 the old code left the unit costs and the mean local price empty by testing StepCount. That test now has to live in the columns' read functions, probably by returning NaN when nothing is priced yet. I need to confirm that in the table, because otherwise step 0 rows would gain numbers they never had.

Beyond this file, the header comment about step 0 and the Cost struct go. CsvHeader and YellowMarket leave the header, so whatever writes the header now has to build it from the column names. The Python sweep can use the same table to reject clashing measure names. AppendValue is exposed for callers that format a single ColumnValue.

Tests should pin down several things. The output for a fixed seed and plan should be byte-for-byte the same as the old rows. The header's field count should equal every row's. A negative zero should be written as 0, and NaN as an empty field. Step 0 should leave unit costs and mean local price empty. Enough distinct values to force slot collisions should still produce correct text.